In the web build, starting a music piece mid-game (the game-over music begins during play) stalls, because the rendered music file is only read and opened at that moment. All rendered music should be ready once audio is set up, so that switching pieces later does no file reading or allocation.

Today WebAudio::init takes no arguments. It opens audio, allocates one channel and initialises OGG support. The rendered piece for a MIDI name is opened lazily through pieceFor the first time a command asks for it. The command that starts the game-over music arrives while play is running, so it pays for the read and the decode setup in the middle of a frame. I'd rather pay that cost once, in init, while nothing is moving. So init takes the music directory, and the platform passes kDataDir plus "sound/".

A new preloadMusic opens that directory and takes every ".ogg" entry longer than the bare extension. It files each one through pieceFor under the ".mid" name that the commands use, so later lookups are hits. I reuse pieceFor rather than writing a second loader, so the cache and the broken-rendering handling stay in one place. Preloading stops when pieceCount_ reaches the capacity of pieces_. A missing directory simply returns, because audio must never fail the game. A test should check that after init a known piece is already cached, so requesting it adds no entry, and that a missing directory still leaves audio open.